The help tab's firmware update and the command line's firmware update each work out the data folder on their own, from raw settings or options. The folder where firmware images are searched should come from one place, the console that already holds the settings, so the two fronts cannot drift apart.

Today HelpTab::start_update builds the image search folders by calling DataFolder::resolve on controller_.settings().data_dir. The command line's firmware_update does the same thing through its own data_folder helper, and it reads the control port through settings_from(options). That leaves two copies of the rule "use the given folder, or the default one when none was given". The console now exposes data_folder(), which returns that resolved value, so I pass controller_.data_folder() to FirmwareImage::search_folders. The include of store/data_folder.h is then unused and can go. The port and the device still come from the controller as before.

data_folder() returns a const std::string&, while resolve probably returned a path. I should check that search_folders accepts a string or converts it implicitly. The case to cover is an empty data_dir, which has to become the default folder. A test should check that the help tab and the command line produce the same image folders for both an empty data_dir and an explicit one.